When a workbook's shared string table says it holds fewer strings than its data actually contains, loading still accepts it. Text cells that point past the count load empty, and the next save drops them. Such tables should be refused so the file is left untouched.

Right now SharedStringTable::Read reads as many strings as the count declares and then swaps them in. It never checks whether string data is left over. Refusal only happens when counts, a string or its characters run past the record's data, or a string's header is cut by a CONTINUE boundary. A low count therefore passes. Cells whose index lies beyond the table come back empty, and the damaged-workbook tests have to skip the small_sst_count_low.xls and large_sst_count_low.xls cases as known faults. I could try to recover the extra strings, but the count is the only thing that says how many there are, so guessing is worse than refusing. I'll return 0 when the read position p has not reached the end of the data after the counted strings. I'll also update the Read comment to list this failure and remove the known-fault skips so those files are expected to be refused. A unit test should take the good table, lower the count byte at offset 8 to 2, and expect Read to return 0.